At strip level 1 the lossy re-encode keeps the data after the image, such as a motion photo's video or a gain map. It drops the XMP packet that names that data, its extended XMP and the ISO gain-map segment, so viewers can no longer find the trailer. It also takes a second Exif segment's followers as if they were the first's. Level 1 should keep whatever indexes a trailer that goes along, and only the first Exif segment.

Today the level-1 walk keeps only an Exif segment with a turning orientation, the Adobe segment and the MPF index, plus the other segments that follow a kept one. Every XMP is dropped, including one that names a Container directory, hdrgm metadata or a MicroVideo offset. The ISO gain-map APP2 is dropped too. A second Exif segment also sets the keep flag, so the segments after it go over as if they belonged to the first. carry_lossy_metadata needs to know whether the trailer is kept, so I'm adding a `trailer_kept` argument ahead of `max_extended_xmp`. The header comment has to describe what level 1 then carries.

Inside the walk, an XMP packet that xmp_names_trailing_data accepts goes into `xmp`, and a gain-map APP2 goes whole beside the MPF index. The extension goes whole, not merged. Its main packet may come later in the file, so the decision has to be made over all the segments first, probably through a `keep_xmp_extension` flag. The tests pass `trailer_kept` to carry(). They should pin down the container, gain-map and motion-photo cases, an extension that comes before its packet, and that a second Exif segment and its followers stay out. Other callers also need the new argument.